The `members` command prints each family member as bare tab-separated name, age and match, with no header. Its output should follow the same table handling as the other listing commands, so it carries column headings and honours the CSV output option for spreadsheets.

Today RunMembers loads the neighborhood, finds the family by its typed name, and writes each MemberRow straight to std::cout as name, age and match, joined by tabs. Nothing labels the columns, and options such as csv have no effect on it. The other listing commands (available, relatives, groups, find, matches, careers) are all being moved onto a shared table printer that takes the CliOptions and decides the format. If members stays with raw streaming, it becomes the one command that ignores those options.

So I collect the rows into a table headed Name, Age and Match, and print it once with PrintTable(options, table). This is better than adding a csv branch inside this function, because quoting and layout then live in one place. The missing-family path keeps its current message on stderr. A test should check the headers, the member order, and that csv mode quotes a name containing a comma.